The company settings dialog has no way to enter the 子ども・子育て支援金 levy rate, so periods cannot carry it and premiums never include it. I want it entered like the other social insurance rates. A period whose premium month is one the levy is collected for, and which has no rate yet, should be offered the first rate. Confirming a rate that affects premiums should prompt for premiums to be recalculated.

Right now TfmConfig::exec and FormShow take only the period. They load the company page from it and remember the rates on show in shown_, so that OK can tell whether a rate changed and warn that premiums need resetting. The company page gets a levy rate box, and its load takes whether the levy is due. When the period's supportRate is 0 and the levy is due, the box shows the default rate instead. Both exec and FormShow therefore need to pass a levyDue flag through to the page. I give the flag a default of false so existing callers keep the old behaviour.

There is one catch. shown_ comes from company_->entry(), which reflects the default the box offers. So an offered rate would look unchanged, and OK would store it without the warning, even though no premium includes it yet. To fix that I overwrite shown_.supportRate with the period's own stored rate. Then an offered rate counts as a change and the "再設定が必要" message appears.

Tests should pin down several cases. A period before the levy shows 0.000. Passing levyDue offers 0.115, and OK stores it and shows the message. A stored rate of its own is kept. A negative entry is rejected. An explicit 0 is accepted.